The block phase of the optimizer restarts its sweep from the first label each time a block pass changes something. On a unit with many labels and many changes, the time this takes grows with the number of labels multiplied by the number of changes. It should grow roughly with the number of labels, and the results should stay the same. A sweep should carry on from where the change happened, even when that change deletes the label the sweep is standing on.

Today blockphase walks u.labels and saves l->nextlabel before it runs the passes. As soon as one pass reports a change, it ends the sweep, because the change may have deleted l or other labels and the saved next pointer can no longer be trusted. The outer loop then calls mergelabels and starts again from the head. That restart is where the quadratic cost comes from. To continue in place, the driver needs a cursor into the label list that the deletion paths keep valid. I am adding a sweepat field to Unit, and Unit::clear must reset it. The code that takes a label off the list is written out twice, in droplabel for kept labels that turn into text and in delinsn. I am merging both into one unlistlabel helper. Besides unlinking the label, the helper moves sweepat to the label before it, or to the head when there is none, whenever sweepat is the label being removed.

I chose to step back to the prior label rather than forward, because that label's neighbourhood may just have changed and deserves another look. A change that gives an even earlier label more to do is caught by the next full sweep. The loop still runs until a sweep changes nothing. After a hit, the driver stays on the same label and calls mergelabels before going on. Tests should check that the optimized output stays the same, and that deleting the current label, including the first one, neither dangles nor skips a label.